Text output is limited to code page 1250. Every string is converted from it before rendering, so letters outside Central European scripts, such as Cyrillic or Vietnamese, can't be shown at all. Even in UTF-8 they would fail, because some shipped faces (the informal one, for example) lack those glyphs. Text should be handled as UTF-8 throughout. Wherever a font is missing a letter, the text should still appear in a suitable shipped face at the same size and weight.

Today RenderText passes the text through Cp1250ToUtf8 before giving it to TTF_RenderUTF8_Blended, and the tests wrap their Czech strings in a Cp helper. Dropping the conversion means callers pass UTF-8 directly. That also lets me replace the hand-rolled decoder in CodePoints with the shared NextCodePoint. Once UTF-8 is allowed, a face like Comic Neue gets letters it has no glyphs for. So TFont needs two things: HasLetters, which checks each non-ASCII code point with TTF_GlyphIsProvided32, and Fallback, which opens platform::LettersFamily(face_) at the same height and weight. To build the fallback, TFont has to remember face_, height_ and weight_. The file-based constructor takes its face from file.Family. The fallback is opened lazily and only once (fallbackOpened_). I keep it only if it is Usable and its family differs from our own file's, which avoids opening the same face again.

I pick a face for the whole text rather than per letter, because a word split across two faces reads badly. SplitTextLines now counts characters, not bytes, and keeps combining marks with the letter before them. The test should check that Comic Neue's fallback is Andika. It should check that texts containing Cyrillic or Vietnamese report missing letters. Texts the face does cover should stay in it.